A notice as the player sees it (title, message, seconds) also carries the internal "kind" used to merge superseding notices, so every history entry holds bookkeeping that is never shown. Equality has to be written by hand to skip it. Notices should hold only what is displayed, and merging by kind through `show` should keep working as it does now.

Today `Notice` has a `kind` member. `show` puts it into the notice, `kindOf` turns an empty kind into title plus newline plus message, and the queue compares `kindOf` results to replace a waiting notice or refresh the one on screen. Because `kind` sits in the struct, `history_` keeps it too, and `operator==` is hand-written to ignore it. That is fragile: any new field added later would be silently left out of equality. I want `kind` to live only where the queue needs it. I am not leaving it on `Notice` and fixing the comparison instead, because that would still leak a routing key into history and anything that reads notices.

So the queue holds a private pairing of a notice with its resolved kind, and the current kind is tracked next to `current_`. The fallback from an empty kind is computed once in `show`. `next` has to set the current kind when it pops a notice and clear it when the queue empties. Otherwise a later notice of the same kind could wrongly "refresh" a notice that has already gone. With `kind` gone, `operator==` can be defaulted, which needs C++20, so the build settings need a check. The comment on `kind` moves to `show`. Tests should pin down four things. Repeating a notice while it is on screen restarts its time instead of queuing it. A waiting notice of the same kind is replaced in place. Different kinds queue in order. After the queue drains, a notice of the old kind is shown fresh.